When the editor writes a rule to the sheet, there is no space between the selector and the opening brace. A newly added declaration also lands after the existing ones instead of at the top of the rule. The wanted output is "selector {" with each new declaration placed first, so written sheets read conventionally and recent edits show at the top.

Today the shortcut test expects each rule to start as the selector glued straight to "{". It also expects declarations in insertion order: after color and then font-size are added, the sheet holds "color: red;" before "font-size: 9pt;". The serializer and the insertion code behind these expectations live in other files and still need a look. I want the writer to emit a single space before the brace and to insert each new declaration at the front of the rule's body. The cheaper fix would be to reverse the order only when writing out. I avoid it, because it would leave the in-memory order out of step with what the user sees.

The test EachKeyInEachFocusDoesWhatItSaysToTheSheet builds three expected states: header, first and both. Each needs the spaced "rule {" line. The both state must list font-size before color, which fixes the prepend order after two additions. A rule with no declarations is the edge case. It should still come out as "rule {" followed by "}", and the header vector checks exactly that. Other tests or fixtures that compare sheet text will probably need the same updates.